The order store keeps a search list for the main window, but nothing fills it, so there is no way to find an order by what it contains. Users want to type a piece of text and get every order whose number, commission, lens, coating, colour, options with their values, comment, note or protocol contains it. Letter case and umlaut spelling should not matter: "Mueller" should find "Müller". A damaged order should be found only by its file name. The hits should stay current as orders are reloaded or saved, and typing should stay responsive with many orders.

Today an order (TLYROrderKundenAuftrag) has all the fields a search would look at, spread over separate accessors. The store also needs a text to compare against per order. Rebuilding that text on every keystroke for every order would mean formatting the option values and folding case each time, so I want a lazily built, cached search text on the order. It is held in a std::optional and cleared wherever the order's content can change. The header comment says every change of an order ends in a read or a save, so I reset the cache at the start of both LYRXmlLoadFromFile overloads' path, in LYRXmlLoadFromBytes, and in both LYRXmlSaveToFile variants. Resetting before the work rather than after also covers a load that fails partway.

The text goes through SearchForm, the same folding that the query and the list's highlighting use. That way "ae" and "ä" meet, and casing is irrelevant. The fields are joined with the unit separator 0x1F, which nobody types, so that a hit cannot run across two adjacent fields. This matters especially because the number and the commission sit side by side. A damaged order contributes only AuftragsNrText(). Whatever was parsed from a broken file cannot be trusted, and searching it would produce misleading hits.

For the options I gather name, EDV code and value for all three into a small array of tuples, so the three are handled alike. The value is formatted with FormatFixed(wert, 1, false, true), meant to match how the order entry shows it. An option without a value then probably yields an empty string rather than "0,0", so a search for "0" does not hit every order. I need to check FormatFixed's last parameter to be sure it has that effect. The number uses QString::number(fAuftragsNr) so that it is found as typed.

Tests should pin down several things. Case- and umlaut-insensitive hits, including the sharp s. That no match spans the separator between fields. That a damaged order matches its file name only. That an empty option value does not match "0". And that after a save or a reload the cached text reflects the new content instead of the old.